The test for joining a section whose creator makes its mutex shortly afterwards relies on the peer sleeping a set number of milliseconds. Whether the mutex shows up in time therefore depends on the scheduler. The test should decide at which look the mutex appears. It should also check that joining succeeds at the second look and at the last look, and that it fails cleanly with the right error when the mutex never appears.

Today CSharedMem::Create, when it joins a section another side created, calls OpenMutexA up to kMutexJoinAttempts times. Between looks it calls Sleep(kMutexJoinSleepMs), and it captures GetLastError before sleeping so the sleep cannot change the error the caller sees. The constant lives in an anonymous namespace, so a test cannot see the bound. The only way to make the mutex appear late is the peer's "raw-mutex-later" command, which races the scheduler. The edges, the last look and no mutex at all, go unchecked.

I'll move kMutexJoinAttempts into the class as a public static constexpr. I'll also turn the pause into a protected virtual, PauseBeforeJoinAttempt(attempt), called with attempt + 1. Its default still sleeps. A test subclass can then ask the peer to make the mutex just before a chosen look. This seam is better than injecting a clock, because the retry loop and its error capture stay untouched. The test should be table-driven and pin the pause count to 1 when the mutex is made before look 2, and to kMutexJoinAttempts − 1 for both the last look and never. The never case should leave ERROR_FILE_NOT_FOUND in both the object and the thread error, with nothing left open. After that, "raw-mutex-later" can go from the peer.